When I copy formatted text, such as a table, bold words or a rich-text paragraph, only its plain text reaches my other devices. Pasting there loses all the formatting, and so does copying the clip back from its history card. The formatting should travel with the text so that the other side gets both the plain text and the HTML. The clip should still be identified by its plain text alone, so that copying the same words plain is not treated as a new clip. Overly large HTML should be dropped quietly, and the plain text should still be sent.

Today onLocalClip rejects blank texts and group keys and then passes only event.text to _judgeLocal. The event's html is never read. _judgeLocal builds ClipDetails from the device id, name, kind and an optional mime, then seals the plaintext. Text clips therefore carry no formatting at all, even though the event already holds it. The fix is to pass html through _judgeLocal as a new parameter. Images and files pass an empty string. For a text clip with non-empty html, I set details.mime to "text/html" and put the HTML in details.html. The plaintext that gets sealed and fingerprinted does not change, so dedup by fp still works on the plain text. That is the behaviour wanted.

The size check belongs in onLocalClip, before the clip waits for its turn. If the HTML's UTF-8 size exceeds sendlimits::htmlBytes, I log only the limit and nothing of the content, wipe the string with crypto::wipe and clear it. The text is then sent on its own. Rejecting the whole clip would be worse for the user, because the words are still useful without the formatting. The CLI side refuses an oversized file outright, but there the user chose the file and can see the error. A copy made in the clipboard has no one to tell. The comparison is strictly greater than the limit, so HTML exactly at the limit still goes.

Other pieces have to agree with this. ClipDetails needs an html field and the receiving side has to set both formats on the clipboard, which probably needs a check. The history item should keep the html so that applying it restores both formats. The tests should cover several cases. Text together with HTML, and HTML alone with the text derived from it, should both arrive intact. HTML over the limit should arrive as plain text only. The item's hash should equal the fingerprint of the plain text. And B's write should not echo back out as a second send.